An EDID object built from raw bytes cannot say how many 128-byte blocks followed the base block in its input. It only reports the extensions it actually kept. Callers need that total, counting every kind of block, so they can tell when input blocks were dropped or not represented.

The constructor of CLASS_EDID already works out blockCount as edid.size() / EDID_BLOCK_SIZE and then loops over blocks 1 to blockCount-1. Some of those blocks probably do not end up as held extensions, so whatever the object stores later undercounts what was read. GetExtensionCountFromRawData reads the declared count from the data, which is not the same as the number of whole blocks that were really present. The only place that knows the physical count is the constructor, so I record it there in a private member, extensionBlocksRead. It defaults to 0 and is set to blockCount - 1 when blockCount > 1, otherwise 0. A public const getter, GetNumberOfExtensionBlocksRead, exposes it.

There are three edge cases. Input shorter than one block gives 0. Exactly one block gives 0. A trailing partial block is dropped by the integer division. Since the member has a default initializer, copies and default construction carry a sane value, though the other constructors and the copy paths still need a look. A test should feed base-only data, base plus mixed CEA and unknown blocks, and a truncated tail, and then check the count.